The logic that scans a directory for temporary files left by writers that have since died now exists twice. It appears once in the cleanup routine that deletes leftovers for a set of target prefixes, and again in the state that TPagesSures keeps to collect leftovers per directory. The two copies have to agree on how a temporary name is parsed and when its author counts as gone. Today they can drift apart without anyone noticing. I want a single place that decides what counts as a dead writer's leftover, with both uses relying on it and behaving exactly as they do now.

Both scans do the same thing. They walk `dossier` with a non-throwing `fs::directory_iterator`, look for `MARQUE` with `rfind` in the file name, and cut the prefix so that it ends just after the marker. Then they call `auteurTemporaire(nom, prefixe)` and keep the entry only when the pid is positive and `auteurDisparu` reports it gone. After that they differ. `nettoieTemporaires` skips prefixes that are not in its set, and it unlinks unless `gardes` is non-empty and an `lstat` matches one of the guarded identities through `parmi`. The collector in `TPagesSures::Etat` instead puts `(prefixe, path)` into its multimap `trouves`.

My plan is to pull the shared part into one templated walker, `restesDe(dossier, visite)`, that calls `visite(prefixe, chemin)` for each dead writer's file. Each caller then keeps only its own policy in a lambda. I prefer a visitor to having the walker return a container. The deletion path would otherwise build a vector only to throw it away, and the collector already has its own multimap to fill. A template keeps the call inline and avoids `std::function`.

Order matters for one detail. In the current deletion code the prefix filter runs before `auteurTemporaire` and `auteurDisparu`. With the walker those checks run first and the filter moves into the lambda, so some process-liveness probes may now happen for prefixes that end up ignored. The outcome stays the same, because the filter still decides and unlinking still depends on the same `gardes` test. `lstat` and `unlink` now take `chemin.c_str()` from the string the walker passes, which is the same path. Iteration errors still end the loop quietly through `ec`.

There is nothing else in the file to change. The `nettoieTemporaires(const std::string&)` overload should keep calling the set-based version. I also need to fix the comment block above the walker, because it still describes the deletion function. Tests should check several things. Files whose author is alive, or whose pid does not parse, must survive. Leftovers of a dead author under a listed prefix must be removed unless they are guarded. Unlisted prefixes must be kept. The TPagesSures collector must still find the same prefix-to-path pairs in a directory that mixes live and dead writers.